In the argument parser's constructor, the iterator for the matched option is named `spec`, which differs by one letter from the `specs` list it searches. This makes the loop easy to misread or mistype. It should read clearly, with parsing behaviour and error messages unchanged.

Right now the loop splits each argument on an equals sign into a name and an optional inline value. It looks up the `OptionSpec` with that name using `std::find_if`. It throws `UsageError("unknown option " + name)` when no entry matches, and rejects a second occurrence of a non-repeatable option with "the option … is given twice". Then it consults `takes_value`. The found iterator is called `spec`, and it is compared against `specs.end()`. Writing `spec` where `specs` was meant, or the reverse, would still compile in places and is hard to spot in review. I rename the local to `option`.

Renaming the `specs` parameter instead would also work. But that name is part of the constructor signature, so changing it spreads further than a local rename inside the loop. I need to rename every use of the iterator. The later parts of the function past the value handling still need a look for leftover references. No behaviour changes, so the existing tests on the unknown-option and given-twice messages should keep passing as they are.